Opening a folder today fails. ReadByKind treats the folder kind as a kind with no reader and returns a failure. Pointing the tool at a folder of ROMs should scan it into the set list, just as it reads the log and list formats it already supports.

ReadByKind switches on the FileKind and hands each known kind to its reader: ClrMamePro logs, GoodHave/Miss files, GoodRename logs with the list's useOldNames flag, and the others above them. Anything else falls to the default case, which returns kResultFailed. kFolder has no case of its own, so choosing a folder always ends there. The new scanner in scanner/ScanFolder.h already walks the folder in sorted name order, skips symbolic links to folders, leaves special files unopened, and reads CHD and zip contents. What is missing is routing this kind to it through one new case.

I pass true as the third argument to ScanFolder. I expect it means a recursive scan, but I still need to check its declaration to confirm. I also need to check what ScanFolder returns for a folder that cannot be opened. It should map to the same result codes the other readers use. A test should point ReadByKind at a small temporary tree with kFolder and confirm the set list is filled and the call does not fail.